The Oracle-to-SQLite dialect translates each statement from its text alone. It cannot tell that a parameter is bound as a date, so an expression like `:D - 1` is not turned into date arithmetic. Statements with date binds come out wrong. Translation should take into account what each named parameter is actually bound as.

The base dialect interface has only `translate(sql)`, and the connection calls it with nothing but the statement text. The SQLite dialect caches translations by text. Whether `:D - 1` means date arithmetic depends on the bound value's type, and that type is known only when the statement runs. I am adding a second virtual `translate` overload that also receives a map from upper-case parameter name to QMetaType id. A plain int keeps this interface free of any rewriter types. The default implementation ignores the map and forwards to the one-argument version, so dialects that don't care need no edits.

Other dialects' single-argument overrides probably need checking, since a subclass overriding only one overload hides the other unless it brings it in. The SQLite dialect must key its cache by text plus a sorted bind-type signature, so the same text bound differently does not return a stale translation. The connection's `run` builds the map from its bound parameters. A test should show that `:D - 1` with a QDateTime bind gives date arithmetic, while the same text with a number bind stays plain subtraction.